Deleting cookies during a cache walk is slow: every cookie is removed with its own statement, and a walk can remove thousands. Deleting should be fast when many cookies go at once. It must still never remove a different cookie than the one listed, even if the browser changed its cookie store in the meantime.

Right now `CookieDatabase` prepares `remove_` once and runs it for each `Delete`, so the row goes at once. `Commit` just forwards to `db_.Commit()`. That is one statement execution per cookie. Batching by row id would cut that down, but a listed row id only means something while nobody else has written the store. The browser may have deleted and reused rows since `List`. So I record the store's version from `BrowserDatabase::DataVersion` (`PRAGMA data_version`) in `listedVersion_` when listing. When `Delete` takes the write lock, I compare it again and set `rowsAsListed_`.

If the store is unchanged, `Delete` only queues the row id in `pending_`. `Commit` then removes the queue in `DeletePending`, as runs of consecutive row ids, because listed ids probably cluster. Otherwise `DeleteChecked` removes the row right away, and only if it still holds a cookie of that name, using `removeChecked_` and `NameExpression`. If no version can be read, I treat the store as changed. `pending_` has to be emptied after a commit.

Tests should cover a large batch with gaps between ids, where exactly the listed rows must go. They should also write to the store from another connection between listing and deleting, and check that only rows still holding the listed name are removed.